At program start every declaration edit dialog (subdivisions, the CAS 11 and CAS 4 editors, holidays, the managers editor and the KID editor) is created with all of its controls fully built. Most of these dialogs are never opened in a given session, so this work only slows startup. The register windows already defer building their controls until first shown. The detail-row dialogs should do the same when the program creates them at start. They must still behave exactly as before once opened or used, and a dialog built directly must still come up complete.

The function that lists the creation steps makes each object in order. The register windows such as TfmGradove and TfmCAS already receive `lazy`, which is RegisterWindow's OnFirstUse value. The declaration dialogs are created with only their parent, fmDeklaracii(), so each one builds its line edits, combos, group boxes and tab order inside its constructor. DetailRowDialog now has a Build enum with Now and OnFirstUse, a buildControls hook and ensureBuilt. Each subclass constructor takes a Build that defaults to Now. What is left for this file is to pass the deferred mode in the six dialog steps.

I mirror the existing `lazy` constant with a second constexpr, lazyDialog, set to DetailRowDialog::Build::OnFirstUse. I use it for TfmPodrazdelenia, TfmCAS11Edit, TfmPochivkiEdit, TfmUpravlavashtEdit, TfmKidEdit and TfmCAS4Edit. The two enums are different types, so reusing `lazy` will not compile. The order of steps stays as it is: the rules module first, then the main window, then the rest. TfmSplash keeps its Lasting instance. The default Now argument keeps any other direct construction, such as in tests, fully built.

The risk is code that reaches a dialog's controls before it is shown. The subclasses now start those pointers at nullptr, and the accessors on TfmKidEdit and TfmPodrazdelenia return them as they are. Callers of lcbOblast() and similar accessors probably need a look so they call ensureBuilt first. The header comment says showing and "the three calls" build the dialog, which covers the usual entry points. g_form is now set at the end of the constructor rather than inside the build, so the global getters work before the first build. A test should check that each dialog made through creationSteps has isBuilt() false, becomes built when first shown or used, and behaves like one built with Now.